When Lexaro has left redirected copies of its files outside the program folder, and the user agrees to move them into the profile that owns the live files, the copies are also written over the live files. The next step then treats those changed live files as if a host had run and its session was never saved, and it shows a second prompt about that. No host run took place, so that prompt is wrong and confusing. After an accepted move, the only question should be the move itself, and the program should be ready to start.

Today the owner lookup reads the session record and returns just the profile, whatever the record's phase. After the move, the live files no longer match what the record last saw of them. The later session check then reads that as an unwatched host run and asks about a session that "sparades aldrig i profilen". The old test expected exactly that second box and answered it with a second Ja. I now see that expectation as wrong. The move is our own deliberate write, so the record has to take it into account.

On the logic side, the lookup now returns the whole SessionRecord, and only for the Idle or Live phases. A record caught mid-start or mid-save does not name a stable owner, so no move should go into it. Once the move succeeds, the record's view of the live files probably needs to be brought up to date so the moved-over files count as seen. I still need to confirm how the later check compares them. I prefer this to suppressing the later check: the check exists for real unwatched runs, and it should keep working for them.

The fixture in this test file has to change as well. It currently writes the session file by hand as CSV text with phase "live" and no record of the files as seen. That does not match a realistic settled state, and it would break if the file format changes. I will build it through store::SessionRecord and write it with store::SessionFile. It gets phase Idle, the Anna profile, the full ProfileFileSet listing, and `seen` taken from store::liveFilesNow on the folder. I will assert that the write succeeds. When Anna does not own the live files, the fixture writes no record at all.

The row's test should pin these points. Only the move question appears, so there is exactly one box and one Yes answer. Each redirected copy ends up both in the profile and over the live file, and none is left in the redirected place. The other profiles are untouched, and cmdGo is enabled afterwards.